When `tolvane import` (or `run`) is given a PDF the plug-in refuses, such as one that does not open, the command exits with status 1 but prints no explanation, because the plug-in stays silent. Users should see a line on the error output saying the import did not run.

Today both Run and Import finish by printing the record and returning ImportRan(host.recorder()) ? 0 : 1. A non-zero exit is the only sign of failure. When the plug-in refuses a file without saying why, as with a missing or unopenable PDF, nothing on the error output tells the user what happened. The status logic is duplicated in the two places, so I'll move it into one helper, ImportStatus. It returns 0 when the import ran. Otherwise it writes "tolvane: the import did not run" to std::cerr and returns 1. Both commands then report failure the same way.

I'm putting the message on the host side and not relying on the plug-in. The plug-in's silence is exactly the gap I'm filling, and the host is the part that actually knows whether the import ran. If the plug-in does explain itself, the user gets that explanation plus this line. That redundancy is fine.

The early return 1 paths, like a failed OpenActive, don't go through this helper. Those probably report on their own; that still needs a look.

The import test with a missing PDF already expects status 1. It should also check that the output contains the new message. That relies on the test harness capturing stderr into `output`, which I should confirm.